The closing code keeps its own way of reading a fiscal year's row, separate from the rest of the database code. A missing year silently comes back as a year with id 0. Fiscal years should be read in one shared place, and callers should be able to tell that a year does not exist.

Today the closing module has its own `ReadFiscalYear(dsn, yearId)`. It opens a transaction, selects id, fech1, fech2, descrip, activ, suc, ultfac, idrefun and idcierre from ejerc, and fills a `FiscalYear`. It maps an empty ACTIV to '-'. When there is no row it returns a default year whose id is 0, as its header comment says. This duplicates reading the ejerc row, which belongs with the database layer. It also hides "no such year" behind a sentinel id. `RunClosing` itself does not call it; only the tests and the year-end GUI tests do.

I will delete the definition and its declaration in the closing header. Callers will go through `db::ReadFiscalYear` from db/fiscalyears.h, which returns an optional-like result that they unwrap with `.value()`. That means a missing year throws instead of passing as id 0. The closing tests and the GUI `contextFor`/reopen helpers switch to it. Any other caller of `entries::ReadFiscalYear` still needs a look. The shared reader must keep the ACTIV '-' default, or `closed()` checks may change. The tests should pin down that idrefun and idcierre match what `RunClosing` reports, and that `closed()` turns false after both entries are deleted. A year-end round-trip test (close 2026, then open 2027) also exercises the shared reader.